Gauge painting is slower than it should be. Every shape TMonGauge and TMonGauge2 draw into their bitmap begins and ends its own QPainter on the image, and starting a painter costs more than most of the shapes themselves. Repainting a gauge should not pay that cost again for every shape.

Right now each TBitmap32 drawing call, such as LinesFS, FillPolygons or PolyPolylineTS, creates a local QPainter and begins it on image_. It also sets the clip, the composition mode and antialiasing, and then ends the painter. A gauge's Paint draws a lot of small shapes after PrepareBackground, so it pays that startup cost over and over. The bitmap now lets a scoped TPaintSession keep one shared painter alive. BeginPainter hands out that painter while a session is open, and falls back to the local one when none is.

In both TMonGauge::Paint and TMonGauge2::Paint I open a session right after PrepareBackground. That way PrepareBackground can still work on the image directly, without a shared painter holding it. I want the session to be a scoped object instead of explicit begin and end calls, so that an early return still ends the painter. Image() and SetSize end the session painter before anyone touches the image directly. Still, I should probably check that nothing later in these Paint methods reaches the image some other way while the session is open.

A test should check that a painted gauge comes out pixel-identical with and without the session. That includes a clip smaller than the bitmap, followed by a clip that covers the whole bitmap.